The code that lists an IPTC record's datasets and the code that edits a record each parse the dataset tags on their own: the marker check, the two-byte length, the refusal of extended lengths and the bounds check. The two copies already differ in small ways and can drift further, so a malformed or unusual record could be listed one way and edited another. I want a single reading of a dataset's tag that both use, so listing and editing always agree on where a record's datasets are and where reading stops. Output for every record should stay exactly as it is now.

Right now `ListRecord` and `EditRecord` both walk a record of `size` bytes starting at `at` with the same hand-written loop. Each one checks that five bytes fit before `end` and that the byte at `at` is `kTagMarker`. It reads the length with `Big(bytes, at + 3, 2)` and gives up if the top bit 0x8000 is set or if `at + 5 + length` passes `end`. Then it takes the record number from `at + 1` and the dataset number from `at + 2`, and moves forward by `5 + length`. One copy gives up with `return` and the other with `break`, but both simply stop walking. The comment about extended lengths sits only in the listing copy. Nothing is broken today. The problem is that the tag layout lives in two places, and one will end up fixed while the other is not.

I plan to move the tag reading into one small helper. It takes the bytes, a start and an end, and fills a plain struct with the record byte, the dataset number, the offset and length of the text, and the offset where the next dataset begins. It returns false wherever the old loop condition or the old early exit would have stopped. Both callers then become a `for` loop that advances `at` to `next`. I considered an iterator class or a callback-style visitor instead. Both seem like too much for two callers that only need "read one dataset, then step on". A struct plus a bool return keeps each caller's body almost as it is now. I will move the extended-length comment onto the helper, since it now applies to both paths.

The stopping conditions need exact care, because the aim is no change in behaviour. These are: fewer than five bytes left (`at + 5 > end`), a byte that is not the marker, the extended-length bit, and text that runs past `end`. All four must make the helper return false and end the loop, just as before. A zero-length dataset is still valid and moves forward by exactly five bytes. In `EditRecord`, a dataset that is not edited is still copied from `at` up to its `next` offset, which means the tag is copied along with the text. The loop over `edits` that comes after the walk, appending edits never placed, is untouched by this.

I won't change anything else in this file's interface. `IptcDataset`, `PutDataset`, `EditOf` and `Even` keep their current roles. Other callers that parse IPTC tags separately probably deserve a look for the same kind of duplication, but that is separate work.

Tests should pin down that listing and editing behave exactly as before. Useful cases are:
- a record mixing application-record datasets with datasets from other records, where only the former are listed;
- a record that ends in a truncated dataset;
- a dataset with the 0x8000 bit set;
- trailing bytes that do not start with the marker;
- an empty dataset.

For editing, untouched datasets should come out byte-for-byte identical, a repeated dataset number should be written only once, and an edit with empty text should drop the dataset.